The world part should not decide in which order the element manager streams net objects to clients. Its constructor forces vehicles to stream first. That setting belongs to the element manager's own setup, or it is no longer needed. The world part should only hook joining-client sync.

Today the CWorldPart constructor stores the manager, network and time source. It calls m_Manager.m_NetObjects.SetStreamFirstTypeMask(ELEMENT_VEHICLE) and registers a ready step that runs m_GameWorld.SyncJoiningClient for each client. The mask call is the only reason this file includes ElementTypes.h. It quietly changes global streaming behaviour of the net object manager as a side effect of building one server part. Whoever reads the manager or the game world would not expect that. So I drop the call and the include, and the constructor keeps only the ready step.

The risk is ordering. Vehicles-first streaming probably exists so that a ped whose sync data seats it in a vehicle reaches a client after that vehicle. I still need to check that the ordering is set wherever the element manager is configured, or that it is truly no longer relied on. A test should pin down that a joining client still gets a vehicle before a ped seated in it. The nearby work on refused peds leaving a vehicle seat touches the same ped and vehicle relationship, so its tests are worth running too.